When the program is started from a test's fixed seed, and its game clock follows the wall clock, the grudge-night ladders are still not reproducible: what a night draws depends on the moment it begins. A run started from a given seed should draw the same first-night and second-night ladders whenever those nights begin. The two nights should differ from each other, and another seed should draw others. Without this, runs cannot be replayed and tests that cover night ladders cannot rely on what they draw.

Today the only way a test pins the ladder is `GrudgeNight::SetStartSeedForTest`, which the existing test uses to show that a fixed start seed draws the same ladder at any moment. Without that hook, the night's draw probably mixes in the clock reading at the moment the night starts. Fixing the program's seed alone therefore doesn't reproduce the ladders once the game clock tracks real time. I want grudge night to take its randomness from the program's seed as well, so the nights a run plays come out of the seed and not out of when they happen to begin. I prefer that to adding yet another per-feature override, because a replayed or test-seeded run should be deterministic as a whole. I still need to check how the engine seed source (`data/formats/engine_seed.h`) hands out values and whether a fixture-level fixing helper already exists or has to be written.

The edge case that matters is successive nights. If each night simply reseeds from the fixed seed, the second night redraws the first one's ladder. So the draw has to advance per night, not restart. The test will start a program from seed 7 at game time 1000 and play two nights 60000 apart. It checks that the second ladder differs from the first, that starting at 5000 or 123457 gives the identical pair, and that seed 8 gives a different first ladder. At the end it clears the fixed seed so other tests are unaffected.